The tile set, block geometry, tile-sheet look and PNG writer types mix naming styles. Some public members and methods are lowerCamel (tileCount, paletteTable, tilesAcross, addText, finish). Others are PascalCase (GetBlockPixel, SetBlockPixel, MapCell's Palette). Code that reads these types has to remember which style each member uses. The public data members and methods of these types should follow the PascalCase style already used by the block accessors. The tile-sheet writer and the tests that build tile sets or sheet looks should follow the same names. Rendering output and error messages must stay exactly as they are.

The tile-sheet writer reads the look through lowerCamel fields: columns, block, grey, palette and paletteSet. It reads the tile set through tileCount, paletteTable, tilePaletteSet and pixelIn. It asks BlockSize for width, height, tilesAcross, tilesDown and tilesPerBlock, and it drives the PNG writer with addText, writeRows and finish. The TileSet class already exposes GetBlockPixel and SetBlockPixel in PascalCase, and those wrap the lowerCamel pixelIn and setPixelIn. Elsewhere, MapCell already has a capitalised Palette. So the codebase has no single convention, and the wrappers make the mismatch easy to see.

I am standardising on PascalCase because the accessors that already carry that style are the public-facing ones, and MapCell follows it too. The other choice would be to lowercase GetBlockPixel and friends, but that touches fewer places than it fixes and leaves the inconsistency with MapCell. One point needs care: the table field becomes Palettes, not PaletteTable. PaletteTable is already the name of the type alias, and a member with the type's own name would shadow it inside the class and confuse readers. Palettes avoids that.

In this file the change is a rename only. TileSheetColumns still returns the look's Columns when it is positive, and otherwise returns the larger of 1 and kSheetTilesAcross divided by the block's tiles across. The palette choice still uses the grey ramp when Grey is set. If not, it indexes Palettes by PaletteSet, or by TilePaletteSet[0] when PaletteSet is negative, masked with 7, and then by Palette masked with 7. WriteTileSheet still fails with the same "has no Block of W x H pixels to draw" text when TileCount divided by TilesPerBlock is below one. It keeps the 1 << 24 width limit and masks each pixel with 3. greyRampPalette becomes GreyRampPalette too. I need to check where it is declared so that the free function and its callers stay in step.

The rename reaches well beyond this file. TileSet, TileInfoCategory (name, type, nameText, setName), BlockSize and the PNG writer class all need new declarations. Every caller must follow: the map grid's cells become Cells, and the TMX export's helpers and tileInfo accesses change as well. File-local helpers such as cellName and fitsXml are worth capitalising in the same pass so each file ends up consistent. I should search the whole project for each old member name. C++ reports a missed member at compile time, but a free function that is renamed in one translation unit could still link against a stale declaration elsewhere. A full rebuild catches that.

There are edge cases. BlockSize has static helpers such as byteOf, which becomes ByteOf, and these are called through the class name, so a plain search for ".byteOf" misses them. The rename must also leave the PNG text key and its value untouched. TileSheetBlockCountOf reads that record back, so the string itself must not change, only the method that writes it. The test helpers in the testing namespace (DecodedPng's bitDepth, TempDir's file) belong to test support. I am leaving them alone in this pass rather than widening the scope.

The existing tile-sheet tests already cover what matters. They check that a probed tile lands at the expected pixel for several block sizes and column counts. They check that the set's palette set is used when the look asks for a negative one, that the requested one is used otherwise, and that grey overrides both. They also check that a set without a whole block writes no file. Those tests only need their member accesses updated: TileCount, Tiles, TilePaletteSet, Palettes, Block, Columns, Palette, PaletteSet, Grey, Width and Height. They should pass with unchanged expectations, which is the evidence that the rename changed no behaviour.